Each Java probe runs `java -version` through cmd.exe and sends its standard error to a capture file under the temp folder, then reads that file back. This puts files on the user's machine and depends on a shell command line being quoted correctly. When a delete fails, the file stays behind. The probes should instead start the runtime directly by its path and read what it prints on standard error. No file should be written, whether the runtime prints something, prints nothing or cannot be started. The tests should check for that.

Today these tests call `ReadVersionOutput(machine, kJavaExe, contract::kProbeCaptureFile, lastLine)`. The simulated machine runs the child, which writes its banner into that capture file, and the reader pulls lines back with file reads. `ReadUpTo` installs a fault rule that never fails anything. It only counts `OsCall::ReadLine` calls, and the tests use that count to prove the reader stops early. Three lines cost three reads. A one-line output costs two, because the last read hits end of file. Each leading notice adds one read per piece.

The cause of the trouble is the capture file itself. It has to be created, named, cleaned up, and trusted not to collide with other files. The whole-run fault test even has to excuse a leftover file whenever its own deletion was made to fail. Going through cmd.exe also means building a quoted shell line just to redirect a stream. I could keep that route and harden the cleanup. But a failed delete can never be fully excluded, so the stray file would stay a possible outcome. Starting `kJavaExe` by its path with the command line `"<exe>" -version` and reading its standard error directly removes the file altogether. That makes "nothing left behind" something the tests can state without exceptions.

With that, `ReadVersionOutput` no longer takes a capture-file argument, so every caller drops its capture file. The ReadLine counting no longer measures anything meaningful, because the lines come from the child's stream and not from file reads. So I remove `lineReads` from `Reading`, the fault rule, the `OsCall` using-declaration and the per-case `noticePieces` numbers. In their place, `ReadUpTo` checks that exactly one child was started, and it keeps `ExpectNothingLeftBehind`. The shared probe tests lose their per-probe capture file and lines-needed fields. Their early-stop test goes away, and they check instead the plain command line and that the child's application name is the runtime path. The dry-run tests call the new signature and record which program each child was. The whole-run fault test stops tracking failed deletes, and its count of `reg add` children now matches command lines that start with `reg add `, since those no longer sit inside a cmd.exe line.

The content checks still have to hold, and they matter more now that the read counts are gone. The reader must still number lines and return no more than `lastLine` of them, so asking for two gives the first two of three. A shorter output must still just end the reading. Leading notices have to be skipped whole, including a notice split across three pieces. They also include a notice whose line feed arrives alone, a long note following a notice, and a zero byte that hides the rest of a piece's text but not its line feed. A long line that is not a notice must still count as several lines. All of these depend on how the stream is split into pieces, and that probably needs a look in the new reading code to confirm it matches what the file reads gave.

What the tests should pin down is the observable contract. The returned lines must be unchanged for every case, exactly one child must be started, and it must be named by the runtime path with `-version`. Nothing may remain on the machine after the call. The probe tests should also cover the paths where the runtime printed nothing or could not be started at all.

I accept that these tests no longer prove the reader stops early at the OS-call level. If that property still matters, it could perhaps be checked through how much of the child's stream is consumed. That is worth considering separately rather than forcing it through a counter that no longer applies.